After a REXX program has run through rexx_run, the application no longer ends on SIGTERM, SIGINT (Ctrl+C) or SIGHUP. The interpreter keeps its own handlers for these signals. Because of this, logging out of a desktop or pressing Ctrl+C leaves the program running. The process's own signal behaviour should be back in place after every run.

RexxStart, both in run_warm_up and in rexx_run, installs Regina's handlers for the signals that ask a program to end, and it leaves them installed when it returns. After any run, the process ignores the usual ways of being told to quit. I don't want to patch the interpreter or install handlers of my own that try to guess what is wanted. I'll record the sigaction for SIGTERM, SIGINT and SIGHUP once, just before the first RexxStart in the warm-up. After each RexxStart returns, I'll put those saved actions back. The point is to save whatever the process had before the interpreter touched it. If I saved them again before each run, I would be capturing Regina's handlers.

The risk is that the interpreter's handlers are still active while the program runs. That seems acceptable. In the test file, I'll add a test that runs a program and then checks all three signals. The test asserts that each one is SIG_DFL without SA_SIGINFO. That holds only if the test process started with default dispositions, which is probably the case under gtest.